The access specifiers in the ModuleTests class declaration sit flush at column zero, while the rest of the code probably indents them inside the class body. They should be indented to match the project's formatting style, so the header reads consistently and passes the formatter without churn.

ModuleTests currently writes its public and private labels at the left margin, with the members below them indented four spaces. The house style, probably enforced by a formatter setting such as an access-modifier offset, places these labels two spaces in, halfway between the class keyword and the members. The mismatch is purely cosmetic, but it makes this header stand out and would likely be rewritten on the next formatter run anyway, mixing noise into unrelated work.

I only shift the two labels to two spaces of indentation. Member lines, comments and declarations stay exactly as they are, so nothing about the class's interface or behaviour moves. I'd also check whether other class headers in the project share the same flush-left labels and should get the same treatment. There is nothing to test at runtime. The build must still compile unchanged, and a formatter check should report this file clean.